The Load Search dialog can't be driven well from the keyboard or read by assistive tools. Its Ok and Cancel buttons have no mnemonic keys and no tooltips saying what they do, and the saved-search combo box has no accessible name. Keyboard and screen-reader users should be able to operate the dialog and understand it, as in the other dialogs.

Right now LoadSearchDialog builds a combo box, m_searches, inside a plain frame with no label. That leaves a screen reader nothing to announce for it. The two buttons use the bare texts "Ok" and "Cancel", with no accelerator and no tooltip. The same accessibility sweep is going through SaveSearchDialog, OptionsDialog and the chart panel. Those get ampersand mnemonics and short tooltips that describe the action, so this dialog should follow the same conventions.

There is no label here to act as a buddy, so the combo gets a name through setAccessibleName ("Saved search") instead. I'd rather not add a visible label and change the layout. The buttons become "&Ok" and "&Cancel". Their tooltips say the dialog charts the chosen saved search, or closes without loading. Ok stays the default button, so Return still loads. A test should check that the accessible name, the mnemonic texts and the tooltips are set, and that Alt+O and Alt+C trigger accept and reject. Translators will need to update the changed tr() strings.